In the expert slicing dialog, the "Export" button does nothing useful: it only reports that custom profiles are missing. Users want it to save the profile as currently shown, including the material names and densities, to a ".qcfg" file they name. That file can then be kept or imported again later.

Today the loop in connectEventBasic wires both Export and SaveAsNew to tellMissing(MissingFeature::CustomProfiles). Import and Remove already have real handlers, and SliceProfileLoader::saveCustomProfile can already write a CustomSliceProfile. So Export needs its own handler, onExport. That handler opens a save dialog starting in the remembered load directory and stores the chosen directory back. Then it fills the profile and writes it. If the shown profile is a custom one, the proposed file name is its key; otherwise it is the combo's visible text. The rows come from getSliceProfile. The material part goes into a separate getCustomProfileInfo so the logic stays readable.

For a custom profile, the material names and densities come from the stored entry; if that entry cannot be found, nothing is filled. Otherwise each extruder's material gives "<name>-1" and its density, for one extruder or, when dual, two. The header only needs a forward declaration of CustomSliceProfile. A test should check that a stock "Standard" proposes "Standard.qcfg", that the file name becomes the profile name, that the machine, nozzle, "PLA-1" and density are right, and that every key matches the shown rows.